The test harness waits for things with hand-counted polling loops: a fixed number of tries with a fixed sleep, for example 200 × 50 ms for the server to come up, for a job to finish, or for a print submission to show up. Under slow builds such as AddressSanitizer, or on a busy shared machine, these fixed budgets run out and tests fail even though nothing is actually stuck. Waits should end as soon as their condition holds, and should give up only after one shared hang limit that is generous enough for the slowest build.

In AppServer, Start polls up to 200 times with a 50 ms sleep between tries. Each time it checks whether the server listens on m_port and the socket file exists, and whether the child has exited. If the budget runs out it reports "did not come up within 10 s". Print and WaitForLastJob also count to 200. The other test files, and the private cupsd, each have their own copy of this loop with their own numbers. The limit is really a guess about timing, written out again in many places, and a slow build breaks it.

The plan is to have every wait go through the shared WaitUntil helper, which polls a predicate until it is true or until a limit passes. The default limit is kHangMs, and loops that can't be written as a predicate get a steady_clock deadline set to kHangMs. In Start, the predicate has to cover two ways to finish: the server is ready, or the child has exited. A lambda sets an `exited` flag so I can tell them apart afterwards. If the child exited, I reset m_pid to -1 and keep the existing "exited at start" message. The timeout message drops the "10 s" because that figure would no longer be true.

Some edge cases need care. waitpid with WNOHANG must stay in the predicate so that a crashed server fails fast instead of making us wait out the hang limit. WaitForLastJob used to read the job once before looping. With WaitUntil the predicate runs before the first sleep, so the job is still read at least once, and the last state seen is what gets returned on a hang. The print loop in Print keeps its body but gets a time bound instead of a count. To test this, the existing suites should pass under slow builds, and a server that exits at startup should still be reported promptly with the exit message.